Detecting a file's format is slower than it needs to be. The aws and het bidders each walk the file's chained 6-byte headers in full, so one input is read through twice to reach a single verdict. Every bidder also does its full walk even when another format has already bid as high as it could. Detection should walk the header chain once for both formats and skip a bidder's walk when that bidder cannot outbid the current best. Verdicts and misfit messages should stay the same, because on large or slow inputs each extra pass costs real time.

Today `bidAws` and `bidHet` both call `sixByteChain`, which walks every chained 6-byte header from offset 0 and returns a `Chain` plus the offset where the chain stopped fitting. The comment already says one walk judges both formats, but nothing keeps the result, so the work is done twice. I'll rename the walk to `walkChain` and wrap it in a `sixByteChain` that asks the `Probe` for a stored outcome, keyed by the walk function's address. Keeping the cache in `Probe` ties it to one input and needs no global state. The `Probe` gains `recall`/`remember` over a small vector of pairs. The outcome has to fit one `long long`, so I pack it as stop * 4 + chain. That works because `Chain` has exactly four values and stop is a non-negative offset.

The second saving is a `best` argument added to the `Bidder` type. A bidder returns 0 at once when its fixed bid cannot beat the current best: aws at 50, het below 60, and tap, e11 and tpc at their own values in the other files. Every bidder's signature changes, and the detection loop that calls them also needs a look so it passes the running best. It must also still get misfit text for the error message, which only comes from a bidder that actually walks. The caller probably passes a best of 0 on that path, but I need to check.

Tests should check three things. Het must still beat aws whatever order they run in. The recalled stop must equal the walked stop, so misfit offsets are unchanged. A bidder given a best at or above its bid must return 0 without reading the file.